On the soccer page the team-name boxes give no hint of how much text fits, so an operator only finds out on the wall that a name is too long. The page also does not show when its content differs from what the wall currently displays. It should follow the other score pages: a length indicator under each name, unsent-change marking, keyboard access to "Anzeigen" and "Löschen", and focus starting on the first input.

TFormSocker puts m_edVereinLinks and m_edVereinRechts straight into the teams row. SBSendClick builds the wallcmd::soccerShow command inline from the two names and the two goal spinners. The page base now asks every page for held(), meaning what "Anzeigen" would send, so it can compare that with what the wall shows and mark unsent changes. TScorePage also now offers nameColumn, which stacks a name box over a length counter. I am applying both to the soccer page the same way as on TFormSpielUndSatz and the American football page, so all pages behave alike.

I place each name box through nameColumn and leave the fixed 150 width on the box itself. The soccerShow call moves into held(), which returns it with an empty second part, and SBSendClick only sends held().bodies. That keeps exactly one place defining what "Anzeigen" shows, so the unsent marking cannot drift from what is actually sent. At the end of the constructor I call finishPage(send, erase, m_edVereinLinks) so the buttons get their keys and focus starts on the left name. A test should check that sending marks the page clean, that editing a name or a goal count marks it unsent again, and that the sent command is the same as before.